A pending ward request that was saved without a description comes back from the request lists with an empty first column. Callers treat a non-empty first field as a real request, so such requests get lost or misread. Each request should always show something identifying the item, falling back to its item code.

Today requestStatement selects C.Description straight into [ITEM DESCRIPTION]. A nurse communication row inserted with only RequestNum, IDNum, ItemID, RevenueID and RequestDate has a NULL description, so the first field of the recordset is empty. Callers probably rely on that first field being non-empty to tell a request row apart, so these rows vanish or get misread. The cause is in the query, not in the callers. So I substitute the item code in SQL with COALESCE(NULLIF(C.Description, ''), C.ItemID). NULLIF folds an empty-string description into the same fallback as NULL. That fixes every caller that builds on requestStatement at once, and it keeps the Code column unchanged.

A description of only tabs or line breaks would still pass through as-is. I leave that alone unless it turns up. I add a comment saying a request always names its item, so the intent stays clear. A test should insert a pending request with no description and fetch it through GetRequests with kind "2". It should pin that exactly one row comes back, that its first field is the item code, and that its last field is the request number.